When the CLI is pointed at a volume that can't be opened, for example one another program holds locked, it prints the launch's status lines and a refresh before the error. That output only repeats the reason and clutters stderr. A refused launch should report a single line saying why. A normal run should still show its progress as before.

Right now CliHost::DoEvents and CliHost::MessageBox both call Refresh(false) whenever a context is attached. That includes the launch phase, before any pass has run, so a launch that is refused (a busy volume, say) emits refreshed status lines and then the error box. The driver also calls host.Refresh unconditionally after ViewMap, whether or not the launch was refused. I want the live refreshes held back until ctx_->mode.RunPass is above zero, through a small private RunStarted() check. The launch's lines then wait for the final refresh. On the driver side, ViewMap's refusal text gets printed as one stderr line prefixed with the tool name, instead of the final refresh.

I'm gating on RunPass rather than adding a separate "launched" flag because the mode already records it, and a second flag could drift out of step. The tests have to change with this. SharedAndTouched can key its touched state off l.ctx.mode.RunPass, with the launch's opens at pass 0. The busy-volume test should assert that the box text is DriveBusyText and that no "Drive=" line appears.